The command-line tools mishandle file and folder names whose bytes don't decode cleanly in the current locale. Converting names back and forth through Qt's local 8-bit text can change them. A project file or a --program-folder with such a name then isn't found, its size is misread, or the folder is reported missing. The tools should address every file by its exact bytes, the way the user typed it.

Right now this tool turns a QString into a path with toLocal8Bit, and the default program folder comes back through fromLocal8Bit. The folder check uses QDir(folder).exists(), and OpenAsStored reads the project size twice with QFileInfo(path).size(), once for the comparison against kProjectBlocksSize plus kMaxFileTrailer and once for the message. Each of these calls goes through Qt's own decoding of the name. A name that doesn't round-trip in the locale can therefore point at a different file, or at nothing, while FileReadable and ReadFileBytes are handed yet another byte string. I'll have Local call EncodeFileName and decode the default folder with DecodeFileName. The folder and size checks will then go through IsFolder and FileSize on the same encoded bytes, so every check in this file reads exactly the file that ReadFileBytes opens. Once nothing here uses it, the QFileInfo include can go.

The sibling tool file, ProgramFolder, DesignerArguments and AppState need the same treatment. Otherwise one layer would still re-encode the name. I still need to check that FileSize reports a missing file in a way the `> largest` comparison treats sensibly. A test should create a project file and a program folder whose names contain bytes that aren't valid in the locale. It should then confirm that the tool finds both and reports the true size when the file is too large.